With --resolve, each file is still read only for its declared class names or its imports. Nothing reads it with enough Java awareness to resolve type names against other files. Under --resolve without -M, each file should get a Java-aware reading that is kept until the walk ends, so names can be resolved across the whole tree.

Today scanFile has two branches. A negative importLevel sends the loaded source to readClasses and fills scan.classes. Otherwise readImports fills scan.imports with the level. Neither keeps what name resolution needs, such as which types a file refers to in its own package and imports. That can only be settled once every file has been read. The settings now carry a resolve flag, and the walk sets it only when --resolve is given without -M. FileScan also holds a JavaFile, which the merge step moves into ScanContext::javaFiles so resolveTypes can run after the walk.

So in scanFile I check resolve first and call readJavaFile into scan.java. I reset scan.java to a fresh JavaFile beforehand, because FileScan is reused between files and a leftover reading must not leak into the next one. Giving resolve priority over importLevel is harmless, since the flag is already false under -M. The class and import branches stay as they are. A test should pin down two things: a reused scan starts with an empty java reading, and without resolve the old outputs are unchanged.